When a chip is read-protected, the ICSP read status falls back to the raw result message and never says that the chip is protected. When a code write fails on a write-protected chip, neither the status line nor the failure box says so either. Users then get a vague failure with no hint that the protection is the cause. Both messages should name the protection.

readStatus switches on the result's stage. Any stage it does not handle falls to the default, which returns r.message, so Stage::Protected ends up showing whatever raw text the result carries. I am adding a case for it that returns the localized ICSPProtegeLecture text instead. On the write side, writeStatus for Stage::WriteCode gives only MessErrProgCODE, the address and the reason. writeFailureBox builds its text from the reason and r.message. Neither one looks at r.protectedChip. When that flag is set I append ICSPProtegeEcriture on a new line in both. The status line uses '\n' and the box uses its crlf, so each keeps its own line-break convention.

The hint goes after the existing error text rather than replacing it, because the address and reason still help the user. The language files probably need both keys in every language, and that needs a check. Tests should pin down four things. A Protected read gives the protected text, not r.message. A WriteCode failure with protectedChip set ends with the hint. Without the flag the text is unchanged. The box adds the hint after r.message.